When validated communication is on and an RTC block download gets a block whose reply names a different product, the download has to stop right there. It should report that block as bad, with a "validation failed" error, and keep the blocks read before it. It must not end with turbo still switched on. Today nothing pins this behaviour down.

The download reads blocks in one of three protocols. In the block-numbers protocol each block is asked for by number. Under the Validated communication flag, I expect the link layer to check each reply against the product it is talking to and raise when they differ. What I need to be sure of is how the RTC download handles that throw. It should not escape and lose the blocks already parsed. Turbo mode should also not be left on. I am splitting the transfer into ReadValues and ReadBlocks, each tracking the block in progress through a reference. With that, the caller can catch the exception and record the failing block number in badBlocks.

The test sets Validated, starts a one-channel "numbers 600" run, and changes the lent model's product number to "999999999" from the progress callback after the first block. It should pin down several things: the protocol is BlockNumbers, the result is not a success, and blocksRead is 1. There should be exactly one bad block, and it should be block 2. The error should contain "validation failed". The channel should hold the first block's samples, (521 − 2) / 2. Finally, turbo should be off. The exact error text probably depends on the exception message and still needs a check.